When a test comparing QString values fails, the gtest output does not show the text in readable form, so it is hard to tell which accented name or message actually differed. Such failures should print both values as quoted, readable text, accents included. Separately, many lines in the tests and in the dataset and tooling sources run past the project's line-width limit, which makes the files inconsistent and diffs noisy. Those lines should be reflowed to the standard width with no change in behaviour.

Many of these tests compare QString values with EXPECT_EQ: names like "ANTÔNIO CARLOS DE LIMA FILHO", "SECRETARIA DE FINANÇAS", packet text with quotes and angle brackets. gtest has no printer of its own for QString, so on failure it falls back to a generic representation rather than the text. For a suite whose point is accents, blank padding and exact strings, that output tells me almost nothing. I want a failing comparison to print something like "JOÃO BATISTA DA CONCEIÇÃO" next to what came back.

gtest's hook is a PrintTo overload found by argument-dependent lookup. QString is probably in the global namespace (unless Qt is built with a namespace, which is worth a quick check), so a PrintTo(const QString&, std::ostream*) at file scope is found. I write it as a one-liner that wraps s.toStdString() in double quotes. toStdString yields UTF-8, so accents survive in the terminal, and the quotes show leading or trailing blanks, which matters for the CHAR-padding tests. I don't escape embedded quotes; the packet test's "AÇÃO \"ESPECIAL\"" will print slightly ambiguously, but it is still far more readable than what gtest shows today.

I could put this in a shared support header next to DbFixture.h, but for now I mark it static and paste it into each test file that compares QStrings, right after the using namespace line and before the first EXPECT_EQ. static gives internal linkage, so two test translation units each defining it do not clash at link time. If more test files need it, moving it into the support header is the obvious next step.

The bulk of the work is mechanical: reflowing to the 100-column limit. In the tests that means splitting long EXPECT_EQ calls across lines, wrapping the scalar(db(), ...) calls, breaking the brace-initialised R list, and splitting long SQL and XML literals at adjacent-literal boundaries. The one real risk is the splits. Adjacent string literals concatenate, so the text is unchanged as long as every space stays on one side of a break. I check each one: "DESCFOLHA, " then "VLBASECALC", "T.NOME AS " then the quoted alias, "MALDO_AGENTEPOLITICO " then "A ON", "<FIELD " then "attrname", "attrname=\"A\" " then "fieldtype". In the other files the same applies to the Firebird procedure body split at "I " / "= I + 1", the "ORDER BY " / "EMPRESA" split, and the usage text in the mkdb tool. The kPacketTypes table gets two entries per row with aligned columns; the entries themselves are unchanged.

Nothing else should need to change. The coerce ternaries, the compareValues calls and the throw in the time parsing are only rewrapped. The comment alignment in ClientDataset::Impl is presumably just re-spaced as well, but I will confirm the text stays the same.

For verification, the existing suite is the test: every case should behave as before, since no logic or literal content changes. That covers EditThenApplyByKey, JoinedColumnsAreNeverWrittenBack, the packet round-trip and corrupt-packet cases, and the Money and Query tests. To check the printer, I'll temporarily break one QString expectation and confirm the failure shows both sides quoted with accents intact, then revert it. I'll also build every test file that got the helper, so that a PrintTo declared after its first use, or a duplicate symbol, shows up at compile or link time.